The sharp-ball-rims test in the back-buffer tests finds ball and rim positions from hard-coded pixel offsets (37 + column·53, 26 + row·40). If the board layout changes, the test silently checks the wrong pixels. It should take tile positions from the same board geometry the renderer uses.

At present, sharpBallRims renders a 637×485 shot at ratio 2.0 and also renders it at 1.0 and scales that up. It then builds ball rectangles from literal numbers: 37 plus column times 53, and 26 plus row times 40, all doubled. Those numbers copy the current layout by hand. Elsewhere, the geometry is now held by the widget and computed through TBoardGeometry, so the test can keep the same arithmetic as the code it checks.

My plan is to make a local TBoardGeometry and call RecalcSpielfeld(637, 485, true), matching the shot size. I pass true for bitmaps because the shot's options enable the first flag, which I take to be the bitmap display. I still need to confirm that. The rectangles then use TileX(column) and TileY(row), doubled. The 64×64 size and the rim offset stay as they are. The test should still prove that rims at 2.0 are sharper than the upscaled 1.0 image. The new geometry values must match the old constants, or the test will change meaning.